When the chat server is full, connections that were accepted but never send anything, not even a nick name, hold their slots indefinitely. A few idle or stray peers can therefore lock everyone out. After they have been quiet for a while, such connections should give way to newcomers.

Today SocketControl only knows whether it is connected. Once Accept attaches the connection, nothing records when that happened or whether the peer has said anything. So the server's full check can only count slots, and it refuses every newcomer even when a slot is held by someone who never spoke. I will give the header a QElapsedTimer started in Accept and invalidated in Close, plus a flag set in deliverData when input arrives. A const silentForMs() reports the elapsed time, or -1 once the peer has spoken, when it is not Connected, or when it has no valid start. Timing per element is cleaner than a separate map in the slot table, because reused slots reset naturally on Accept.

The slot table then looks for an untagged or freed-tag slot whose silence reaches a configurable threshold, 30000 ms by default. The connection request closes that slot and asks for a free socket again, because the close may yield. Tests set the threshold to 0. They should pin down eviction in a fresh slot and in a reused one, and show that a peer who spoke keeps its slot.